A few lines in the memory-command parsing code, and in the factory-sound test, run past the project's line-length limit. A formatting check would probably flag them. Reflow them to fit the column limit so the sources pass formatting cleanly, with no change in behaviour.

Two statements in this file are too long for the column limit. One is the guard in parse_index that returns std::nullopt when from_chars reports an error, leaves unconsumed text, or gives a value at or above limit. The other is the param branch of run_memory_command, which picks the value from edit_buffer or globals depending on kFirstGlobalId. I break the guard's return onto its own line and wrap the ternary after the assignment. The conditions, the bounds (value >= limit, *id < kFirstGlobalId) and the returned messages stay exactly as they are. I am not restructuring the logic, for example by splitting the guard into separate ifs, because the aim is a pure formatting change that is easy to review.

The test file has the same problem. The limits table is realigned, and the long EXPECT_LE loop body is wrapped. The table entries stay identical. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a formatter run should leave these files untouched afterwards.